The desktop media controls, the search walk and the DJ tag reading only understand ID3v1 blocks. Files without one, such as FLAC, Ogg, M4A, or MP3s with only ID3v2, show just the file name, or "Unknown" in search. When a file has no ID3v1 tag, its other tags (ID3v2, Vorbis, MP4, APE) should supply title, artist and, for the media controls, album.

Today TrackTagReader::tagOf hands back only an optional Id3v1Block. Its worker reads the last Id3v1Block::kSize bytes, parses them and queues the result to land, which emits arrived only when a block was found. MprisService therefore falls back to the file's base name whenever the block is missing. I want the reader to carry both results in a small Tags struct holding the optional ID3v1 block and an optional FileTags. The worker consults the general tag reader only when no ID3v1 block parsed. That keeps the cheap 128-byte read as the common path and lets ID3v1 win when both exist, which matches what Mp3Tag::read and the drive walker will do. land must then emit arrived when either part is present, and tagOf resets tags_ to empty on a new path.

The other tag reading stays on the same SerialWorker, since FileTags::read also touches a mount that may hang. MprisService then needs an else branch for FileTags fields, which come already cleaned, so empty checks replace tagText. A walker test should pin down that FLAC, Ogg, M4A and ID3v1-less MP3 files yield their artist and title.